When a show's stored live state file is damaged, opening or reloading that package fails, and the show cannot be run. The damaged file should be moved aside and the show should start from the initial state. The user should be told this in a notice that stays visible, so they know the show is not continuing from where it left off.

Today `loadSelectedLiveState` and `select` in the app model publish `live.value()` directly as `liveState`. A decoding failure in the engine's `state` call surfaces as `live.failed()`, which ends in a notice and nothing else. The store can now read a damaged file, set it aside as `.broken`, and return a reading holding `state` and an optional `setAsideNotice`. So both call sites have to take `.state`. I could fold the set-aside message into the failure path, but then the package would not open. I could also drop the message, but then the operator would not know the saved state is gone. The show should open and the operator should be told.

Ordering matters. In `select`, the set-aside notice goes after `packageOpenedNotice` so that the later notice is the one left in view. `restore` and `synchronize` in the cloud session need the same handling. A file that cannot be read at all, such as a folder standing where the file should be, still fails as before. Tests should check that a folder gives the "not a regular file" notice and leaves the selection unchanged. They should also check that a garbage file opens the package with `LiveShowState::initial`, keeps the link stopped, and shows the exact set-aside notice.